Each programmed part can only get counter numbers from the store today. Some products also need per-unit data that a counter cannot produce, such as keys or addresses supplied as a prepared list. We need to import such a list into the store once. Each part then takes the next unused row, together with its numbers, and no row may go to two parts, even with several stations sharing one list. When the part finishes, its row must be recorded as used, spoiled or given back, and linked to its log entry. Rows held by crashed stations must not stay stuck, and we need to see and count the list's rows. This must work on both SQLite and PostgreSQL stores.

Today `Reserve` in the PostgreSQL store takes one counter number per call. Inside one transaction it creates the counter if needed, bumps `next_number`, and inserts a `reservations` row. `End` closes a set of reservations as used or spoiled and optionally inserts a log record, also in one transaction. Unit rows have no place in this flow, and a part that needs numbers for several memories plus a data row would need several independent calls that could fail halfway.

I'll replace `Reserve` with `ReservePart`, which takes a whole request. The per-number work moves into a private `ReserveNumber` that runs inside the caller's transaction. `NumbersFor` decides which memories get numbers, and I probably want it shared with the SQLite store. If the request names a unit list, the same transaction takes a row. In SQLite, a plain `min(row_number)` subquery is enough, because the transaction holds the write lock. In PostgreSQL that would make concurrent stations either block on each other or race for the same row. So the inner select uses `FOR UPDATE SKIP LOCKED` and takes the lowest unused row that no other session is taking at that moment. If nothing comes back, I call `KnownList` first, so an unknown list reads differently from an exhausted one. I then report how many unused rows remain, so operators see the list running low.

`End` gains a unit outcome. To link the row to its log entry, `Insert` has to return the record's id, so its statement gets `RETURNING id`. `CloseUnit` handles two cases. A returned row goes back to `unused`, with `returned` incremented and the holder, time, serial and log id cleared. Otherwise the row becomes `used` or `spoiled`, with part, time, serial and log id set. In both cases the update requires `state = 'reserved'`, and if it does not touch exactly one row it fails. That undoes the whole transaction rather than silently writing a log for a row someone else already closed.

Import creates the `unit_lists` entry with `ON CONFLICT DO NOTHING` and checks the affected-row count, so a duplicate name fails cleanly. It then inserts the rows in batches of 500 per statement, with `$1` as the shared list name and one parameter per row's field text. That avoids a round trip per row while staying well under parameter limits. An empty row set just creates an empty list. `Units` reads every row back in order, with nullable serial and log id, and `CountUnits` groups by state with `sum(returned)`. Both call `KnownList`, which refuses stores below schema version 5, so reading an older store gives a clear error.

The stale-session sweep also has to cover unit rows. It gets a second update with the same `pg:%:%` holder and `pg_stat_activity` test that marks dead holders' reserved rows spoiled, and it returns the sum of both counts. Other code needs matching work too. The SQLite store needs the same operations, and its `Statement` needs a `Reset`, probably for batch inserts. The field text format needs shared encode and parse helpers. The schema needs a fifth step adding `unit_lists`, `unit_rows` and the new log columns. Callers of the old `Reserve` and `End` signatures will need updating too.

Tests should pin down several things. Rows go out lowest-first, and each row comes with the part's number in one transaction. An exhausted list and an unknown list give distinct errors. A returned row comes back with `returned` counted. Closing a row that is not reserved fails and leaves no log behind. Dead sessions' rows are swept. On PostgreSQL, concurrent reservers never share a row. The schema-upgrade tests must drop the new tables and columns when faking older stores, and must expect version 5.